When the feeder delivers the pages of a QR-coded designation chart out of order, each sheet should be stored as the page its code names, and the page field should show that page. The run should end complete once every page has arrived. A page fed a second time should start a new run and leave the earlier one marked incomplete, with no page stored twice. After one ticked chart finishes, a sheet of another ticked chart should be measured as that chart's page. A sheet whose code is cut off must store nothing. Under "Pause measurement" the user is told why in a box. Under "Continue measurement" nobody is there to answer a box, so the run goes on and the status bar names the skipped sheet.

A designation job run on the controller side used to take no QR text from the capture, so a sheet could only be the page the run expected next. That is now changing: the controller reads the capture's text for designation jobs too and hands the record over. Under "Continue measurement", a sheet that fails is passed over instead of finished, and the model's error report sends it to the window's status bar instead of a box. The window tests have to pin all of this down from the user's side, through a real main window and the simulator.

The largest test feeds two- and three-page charts in every order, under both error-handling modes, plus a chart that is only selected rather than ticked. I record the page-field text each time the chart display is set and compare it with the pages the codes name. I count the expected runs by starting a new run whenever a page repeats inside the current one. Every run but the last must report incomplete. In the last run, the sheets must carry page numbers 1 to n in order, with each sheet's record count matching its chart page. Counting records is not enough to prove each sheet landed on its own page. So I compute a CIE 1976 difference between every stored patch and the reflectance of the inks printed at that very place, and require it to be at most 1e-3. A swapped page would fail that at once.

The existing ConnectAndCheck helper asserts that the last chart in the list got a job number. With two ticked charts that is wrong for the first one. I split out a Check that looks for the given ID with a non-zero JobNumber, and keep ConnectAndCheck as connect-then-check. The test for a second job after a complete run uses both.

For the cut code I want a sheet that looks like a real print, not a drawn photo. I export the chart with the program's own page writer, with the code placed near the top-right edge. Then I shift it or skew it with ImageMagick. ImageMagick may be installed as "magick" or as the older "convert", so the helper tries both and reports a clear failure when neither exists, and one including stderr when the run fails. Under Pause the script expects the unread-code box. Under Continue no box may come, and the passed-over label's tooltip in the status bar must contain the reason. In both modes nothing may be stored and no patch colour may be displayed.

Two existing tests change with the behaviour. In otherSheetWaitsAtWarning, the chart now probably needs to be built without a QR code, through the new last argument to MakePrintableChart. That keeps it on the colour-check and layout paths it is meant to test. The Continue branch of the colour check no longer expects the end-of-run message box, and the comment should say so.

In the next test, the list of layout texts lives inside an else block, but the dialog handler captures it by reference and only runs when the box appears, after that block has ended. I move the list up so it outlives the handler.